The responsible-person table (bd8resp) is meant to hold a single row, but when two copies of the program work on the same data folder, both can see it empty and each append a first row, so two responsible rows end up stored. Saving the first row should be refused, like an edit conflict, when another copy has stored one in the meantime, so the user can try again. Saving a single responsible flag should quietly read the row again once and save onto it, instead of failing or duplicating it.

Edits to a row are already covered: Table::Post now checks the stored row against the row as read and fails with ErrorKind::RowChanged and kRecordChanged when another copy changed it. Inserts have no such check. Callers like the wizard page's bbAvancarClick call resp().Post() directly, so an Append made while the table looked empty always goes through, even if another copy stored the first row since. I need one helper for bd8resp posts, PostResponsibleRow, that callers use in place of Post. For a row in Edit state it just calls Post, which already detects conflicts. For an Insert it counts the rows in bd8resp and refuses if any exist, raising the same DbError kind, code and "Record changed by another user." text with the table's native path, so callers handle both cases alike.

The count and the insert must not leave a gap where another copy can write, so they run in one transaction. I open my own only when the database is not already in one, and I commit only that one; an outer transaction stays the caller's. The count goes through Database::forFolder(database.folder()) rather than the table's cursor, probably so it reads what is stored rather than anything cached.

For single flags, StoreResponsibleFlag cancels, goes to First, appends if Eof or edits otherwise, sets the boolean and posts. On a first RowChanged it goes round once more, now finding the other copy's row. A second refusal, or any other DbError, cancels and rethrows so the table is not left mid-edit. Tests should pin that a second copy's first-row insert is refused with nothing written, both with and without an open transaction, and that a flag save lands on the other copy's row.